The code-engines benchmark keeps its own private code for running its cases against a throwaway PostgreSQL test database, and its own count of a chart's range rows. The account-level benchmark now needs both, for its Synchronize timings on PostgreSQL. This support should live in the shared bench warehouse header so every benchmark can use it, not only the one that has it today.

Today the code-engines bench has its own anonymous-namespace helpers: PostgresText builds the MSDASQL connection string from QLX_TEST_PG_DSN, QLX_TEST_PG_USER and QLX_TEST_PG_PASSWORD, OnServer runs admin SQL against the "postgres" database, and OnPostgres creates a per-pid database, generates the warehouse, reopens the shared connection on it, runs Cases and drops the database. CountDeep counts DEEP's rows in CS_COA_ACCT_RANGE, CS_MULTIPLIER_RANGE and CS_CAT_TYPE, leaving out placeholders (blank FR_ACCT). The account-level bench is about to time Synchronize on PostgreSQL and needs both pieces. Copying them would leave two versions to drift apart, so I am moving them into this header.

I declare RunOnPostgres taking the program name, the generator and a body, and CountRanges taking the chart code. The generator stays a parameter because each bench fills its own warehouse, and the body stays a callable so the caller can set gBackend inside it. Behaviour has to stay the same. With no DSN configured, or when the database cannot be created, it prints a skip and answers true. When the database cannot be filled, it reports through fail with the program's name. The database is dropped even when the body fails. CountRanges answers -1 when a count cannot be read. The check is that bench_codeengines still passes on SQLite, and on PostgreSQL when a server is configured.